The dimension figures on a slab's section drawing are taken from the lengths of the drawn dimension lines, not from the section itself. When the section sits far from the origin on the sheet, float error in those positions can make the figures drift by a tenth or flip their rounding. So a bay or the thickness can read differently from the real value. The overall width, each bay of the chain and the slab thickness should show the section's true lengths and the project thickness, wherever the section is drawn.

Today `DisSezione` passes only sheet coordinates to `DisQuotaLin`: `x(0)` to `x(n)` for the overall dimension, `x(i)` to `x(i + 1)` for each bay, and `Y` to `Ybot` at `xq` for the thickness. The figure is then worked out from those float endpoints. On the screen and R12 path `QuotaDxf12` takes the float distance and picks one decimal or none from its fractional part. The DXF 2000 path gets no figure at all, so the text probably comes from the entity's own measurement. Those points already carry the section's offset on the sheet, so large coordinates lose float precision and the figure can differ from the section's real length.

I want the figure to come from the model, not from the drawing. The shared drawing code is growing an overload of `DisQuotaLin` that takes a `FiguraQuota`, and a `TestoQuota` that rounds a double length to 0.1 cm, so I use both here. Each horizontal figure is the absolute difference of the `Punti[].X` values. I widen them to double before subtracting, and `fabs` keeps the result independent of point order. The overall dimension uses points 0 and n, each bay uses i and i+1, and the vertical one uses `m.Progetto.Spessore`. I keep the line geometry as it is so the drawing itself does not move. I leave the figure's `Spostata` false and its position at zero, so only the text changes.

A test should draw a section at a large sheet offset and check the figures. The bays should read exactly the differences of the section points, and the overall figure only when `n > 1`. The thickness should read the project value, for example "28" and not something like "27.9". This should hold for the DXF 2000 entity text and the R12/screen text alike.